The sandbox helper that lists generated recordings (rec_chan_<channel>_<number>.wav) uses std::regex. It should stop depending on <regex> and match the same names by simpler means. Channels 1 and 2, the numbers, and the rejection of other files must stay as they are.

Generated walks the sandbox directory and matches each filename against a static std::regex for rec_chan_([12])_(\d+)\.wav. It converts the captures with stoi and stol and collects (channel, number) pairs. Pulling in <regex> for one fixed-shape name is heavy, probably in build time and in the regex engine's runtime cost. The format is rigid enough that sscanf with a literal format can parse it directly, so I replace the regex and drop the include in favour of <cstdio>.

The regex also anchored the whole name, which sscanf does not. A literal suffix like ".wav" is not confirmed by the return count. So I add %n at the end and require the consumed length to equal name.size(). That rejects names with trailing text, and names where the literal part stops matching early, because end stays 0. %n is not counted in the return value, so success means a result of exactly 2. %1d limits the channel to one digit. The regex only allowed 1 or 2, so I check that explicitly. The existing tests that compare Generated output should keep passing unchanged. A useful check is that non-matching files, such as a stray ".wavx" suffix or channel 3, stay excluded.